When a firm's data folder is copied whole to start a second firm, Quillmare cannot tell the copy apart from the original database. Both copies carry the same firm identity and are treated as one cabinet. Nothing is asked at start-up, so the two firms' databases can later be confused with each other. The first start on such a copy should ask the user once whether this is the same cabinet or a second one. If the answer is a second cabinet, that database should get its own identity. Later starts should not ask again, and the original firm's database must stay untouched.

At start-up, the folder resolution loop builds a snapshot of the folder through DossierDonnees::ReleverInstantane and passes it to DecisionDonnees::Decider. The answers the user can give are Reessayer, Creer, Suivre, Choisir, Remettre, Utiliser, Revenir and Quitter. None of these covers a database whose firm identity was recorded in another folder, where no Quillmare move brought it here. That case is exactly a folder recopied by hand. It could be the same firm restored from backup, or a new firm started from a copy, and the program cannot tell which without asking.

The work is a new question, CopieDuCabinet, with two answers. "Même cabinet" keeps the identity, and "Second cabinet" gives the database an identity of its own. The message text is "Cette base Quillmare vient d'un autre répertoire.", and the default button is Annuler. For either answer to be final, the database has to record the folder it now lives in. So I also want a database that records no folder yet to record the current one once the decision needs nothing from the user. That is the only way a later copy can be recognised as coming from somewhere else.

Recording the folder is an action on the database file, so it belongs with the other actions. I'll add ActesDonnees::Situer for it. It takes a shared VerrouDeplacement so that no move can start or be running meanwhile. It also checks that the inode is still the one seen when the snapshot was taken, and refuses if the file was replaced in between. The snapshot-and-decide step grows enough that I'm gathering it behind Placement::Decider. The placement-related headers (ActesDonnees, DeplacementBase, DossierDonnees, IdentiteBase, MarqueDeplacement, CacheEmpreintes, VerrouDeplacement) move from storage to a placement directory. This test file's includes and the others' need updating to match.

One edge case is a database from a version that never recorded a folder. It must not be flagged as a copy; it just gets the folder stamped silently. Another is an ordinary Quillmare move. That brings the database over with its move marker and must not trigger the question either. The existing tests around MarqueDeplacement, such as SansIniLaMarqueDuDossierHabituelMeneALaBase, should keep passing.

The new test starts on folder S with "Boulangerie Martin" and reads the firm identity from the live database. Then it copies quillmare.sqlite into T, points the ini at T, and answers "Second cabinet". It checks that exactly one dialog appears, with the expected text and both button labels. The new identity must be non-empty and different from the first, and the records must still read "Boulangerie Martin". A third start must show no further dialog and keep the second identity. IdentiteBase::LireFichier on S's file must still give the original identity, which proves the first firm's database was left alone.